The machine-readable and watch-mode reports of the status tool hide two problems. When a counter on the card goes backwards, for example after a reset, the next round prints a large negative per-second rate as if it were real. Prometheus scrapes also cannot tell whether the card was actually read or how long the read took. JSON output with rates has no time of reading. Wanted: a round where a counter went back says "reset" instead of printing a rate; Prometheus output reports whether the read succeeded and how long it took; JSON output with rates records when the values were read.

Right now `print_value` asks `rates->rate` for a per-second figure through a bool and prints `%+.2f/s` whenever it gets true. A counter that drops between rounds still yields a difference, so the text shows a negative rate. That is noise, not a rate. I want `rate` to return a three-way result: none, a real rate, or a reset. The printer shows the rate, the word "reset", or nothing. A plain bool would have to treat a reset as either "no rate" or "rate". The first hides the event and the second shows a wrong value. I will also pass `ovkc_get_datalist_items()` to `rates->update` next to the list. That probably lets the rate tracker walk the values by count rather than relying on how the list ends, so it can match counters reliably round to round. Both `report_machine` and `report_round` call `update`, so both need the new argument.

For Prometheus, `write_prometheus` should take a scrape record of success and duration. In the value path I read the wall time before `read_report_values` and time the read itself with `steady_clock`, so the duration is monotonic and excludes formatting. Success is true there because we reached the values. The identify and list paths report no values. In those paths the card counts as read only if `ovkc_board` is non-null, and the duration is -1 to mean "not measured". Otherwise those paths would claim a successful scrape with no board.

For JSON, `write_json_values` gets the wall time when rates are on, and -1 otherwise. A timestamp matters mainly when rates make successive documents comparable. The signatures of `write_prometheus`, `write_json_values` and the rate tracker elsewhere still need checking against these calls.

The Prometheus output probably groups samples into one family per item across sections, so a full report and the concatenated per-section reports will hold the same samples in a different order. The test comparing them should select item samples by the `{module_instance=` label and drop the live clock by `hwtime`. It should then compare the lines as sorted sets. It must also assert that the compared text is non-empty, so a selector that matches nothing cannot pass. The rate tracker's tests should pin a counter going down to the reset result, and a first round to no rate.